The end-to-end tests cover only one way the surroundings can fail: a reader of the pass log that closes its end of the pipe. They say nothing about a reader that stays connected but stops reading, about a second stop signal arriving while the end hangs, or about the disk filling while the program runs. Each of these can lose measurements or leave the program hanging when stopped. I want tests that run the real program and show that polling and storing go on, that a later second signal ends it, and that no row is lost or doubled.

Today `logReaderGone` removes device 10 and its sensors, starts the program with stdout on a pipe whose read end is closed, waits a fixed 3500 ms and checks for an orderly stop. A reader that stalls is a different failure. The pipe fills, and a blocking write can freeze the whole event loop. I want both cases in one data-driven test. `start` gets a reader mode instead of a bool. In the stalled mode the program keeps its own read end and never reads from it, and the pipe is shrunk to 4096 bytes with F_SETPIPE_SZ so that it fills quickly. For one pass's log to overflow it, I replace the sensors with 99 rows that have long names, spread over channels 1 and 2 of device 1. The fixed wait is not enough evidence, so the test waits until at least 3 × 99 rows are in Werte and only then stops.

Next is a second signal during a shutdown that hangs. I can make the end hang on purpose. I lock the database until "Messwerte warten." appears, then put a FIFO at the path of the new recovery file, `.ausstehend.neu`. Writing the recovery file then blocks, because nobody reads the FIFO. timeout(1) signals the process and its process group, so one stop can arrive twice at almost the same moment. A second signal within a second must therefore count as the same stop, and one that comes 1100 ms later must end the program at once. The test tells the two cases apart by exit status. A kill gives CrashExit. In the other case I open and drain the FIFO, and the program must then finish with NormalExit. Afterwards the test unlocks the database and unlinks the FIFO.

A full disk is the hardest case to stage. As root, I run the program inside `unshare --mount` on a 256k tmpfs mounted over the database folder. I find the program's pid through /proc/<shell>/task/<shell>/children, so that `nsenter` can fill the disk with `cat /dev/zero` in its namespace. When the program ends, the shell copies the files back out to a temporary directory. Without root, an RLIMIT_FSIZE of 4096 with SIGXFSZ ignored stands in for the full disk. That limit is too small even for a store's journal, and nothing gets filled. The test first waits for "Speichern in die Datenbank fehlgeschlagen" and "4 Messwerte warten", fills the disk a second time, and then sends SIGTERM.

What the full-disk test must pin down is accounting. The rows formed are two per logged pass time. Every row formed must be found exactly once across three places: Werte, the recovery file and stderr. One edge case: the log of the last pass may be lost with the end, but its rows may not, so formed + 2 is also accepted. Stderr must not mention "rollback" or "3420". If stderr claims that N rows are in the recovery file, the exit code must be 0 and the file must hold exactly N row lines. Otherwise the exit code must be 1 and stderr must say that the file cannot take them.

Part of this is not in the test. The locked-database setup probably depends on the Postgres backend's `lock_timeout`, which is set once in `started`. After a reconnect that setting is gone. So `Database` keeps an `m_started` flag and calls the backend's `started` hook again after a successful reconnect. Otherwise a reconnected session could block on a lock without a time limit.

The header comment should now also point to tst_pendingrows, since it covers what a store writes. The test also needs the new includes for QFile, QSet, QTemporaryDir, signals, fcntl, rlimit and mkfifo, plus a small `readFile` helper.